The date recognition in Date builds the separator for the format code by creating a string and then overwriting it when the separator is a point. That is harder to read than it should be. It should read as one clear choice, and the codes it produces must not change.

Today Date picks each field's token: "yyyy" or "yy" for the year, "mmm", "mm" or "m" for the month, "dd" or "d" for the day. It then joins the three fields with a separator string called s2. That string starts as the single separator character and is reassigned to an escaped point when sep is '.', because an unescaped point in a format is read as a decimal point. The logic is correct. But s2 is a vague name next to s, and building a value only to replace it hides that there is one rule with one exception.

I'll build it once as a const named between, using a conditional, and move the reason into a comment above it. Just renaming and keeping the if would still leave a mutable value assigned twice. Behaviour stays identical. A '.' separator still becomes a backslash-escaped point, and any other separator, such as '/' or '-', goes through as its single character. A test should pin both cases: a point-separated date still yields escaped points between the fields, and a slash-separated one yields bare slashes.